The test application fixture restores XDG_CONFIG_HOME when it is destroyed, but QSettings keeps pointing at the fixture's temporary configuration folder. Later tests or code in the same process then read and write settings in a deleted directory. The user configuration location should be fully restored on teardown.

The destructor of CApplicationFixture puts XDG_CONFIG_HOME back to its saved value, or unsets it if there was none, then clears the program folder and removes m_folder. QSettings probably resolves its user-scope path once and caches it, so resetting the environment variable does not move it off the temporary folder. After teardown, any QSettings created in the same test binary still targets a directory that has just been deleted, and tests can leak state into each other. To undo this I call QSettings::setPath for UserScope in both NativeFormat and IniFormat. I use the saved m_oldConfigHome when it exists, and otherwise QDir::homePath() plus "/.config", the usual XDG default. That means adding the QDir include.

I set both formats because either one may have been redirected during setup. That needs checking in the constructor, which probably calls setPath with the temporary folder. A test should build and destroy a fixture, then confirm that QSettings in user scope writes somewhere other than the removed m_folder, both with and without XDG_CONFIG_HOME set beforehand.